The engine's envelope model is not carried through the plugin's saved side data. After a session or preset is reloaded, the envelope choice is lost, unlike window size, tuning, morph poles and the other settings. It should round-trip with everything else.

Today applySideData reads the sidecar's JSON into the engine: window size, tuning, locks, glide, ratio selection, lanes, morph poles and live lanes. Poles from an old stream get the repairs of old values, and text that is not a JSON object is ignored. The envelope model is not in that list, so it probably never reaches the saved state and falls back to its default on reload. The simplest fix is to carry it in the same JSON. mergeSideData writes it next to the other fields, and applySideData reads it back. That avoids adding a separate binary chunk or bumping the stream format for one value.

The header comment has to list the envelope model so the documented contract stays honest. Old streams will not have the key. I still need to check how the other fields handle a missing key, and I want a missing envelope key to leave the engine's current or default model alone rather than reset it to something odd. The same goes for unknown values.

A test should save with a non-default envelope model, merge, apply to a fresh engine and confirm the model comes back. It should also apply an older stream with no key and check the model is unchanged.